The sound-server messages are still in English, while the rest of the program, which is built around Polish windows like the impulse-response form, speaks Polish. A user whose connection fails, whose server offers no devices or whose stream dies gets an English sentence inside a Polish message. Worse, the detail reason comes from the client library, so its language follows the system locale rather than the program's. Every sound-server message this service produces, including the reason after an error code, should read in Polish, regardless of the system's locale settings.

The service currently builds its messages in Connect and Devices from English literals: "The connection to the sound server was lost" when old streams are still open, "The sound server's client could not be set up" when the threaded mainloop or context cannot be made or started, "No sound server could be reached: %1" after a failed context connect, and "The sound server offers no device" when both device lists are empty. ErrorText simply hands back pa_strerror for any code, and the connect failure calls pa_strerror directly instead of going through ErrorText. These texts end up in the program's Polish dialogs, for example inside "Urządzenie wejściowe przestało działać (...)", so the user sees a mix of languages.

The literals are easy: I replace each with a Polish sentence of the same meaning and keep the return codes and conditions exactly as they are. The harder part is pa_strerror. Its text comes from the library's own translation catalogue and therefore follows the system locale, not the program. A Polish user on an English system gets English; someone on a German system gets German. I cannot steer that without touching the process's locale, which would affect everything else, so I map the error codes myself in ErrorText. That makes the wording predictable and testable, and I note in a comment why the library's text is not used.

I cover the codes a user can actually meet here: access and auth key refusals, refused connection, invalid server address, timeout, terminated connection, unknown entity, version and protocol mismatch, unsupported or invalid format, busy device and a killed stream. Related codes share one message where the user cannot act differently on them. Everything else falls to a generic "błąd serwera dźwięku nr %1" with the number, so an unexpected code still says something traceable rather than nothing. The texts start in lower case because they are appended after a colon or in parentheses. The connect failure path then uses ErrorText(pa_context_errno(Context)) so it gets the same Polish reason.

The same sweep touches neighbouring files: the "does not answer" text used for timeouts, the "not used" status, the allocation messages in the audio I/O class, and the output-failure prefix, which is defined twice and probably should live once next to the audio I/O class so both callers share it. Since that I/O class now passes its "already open" text through fromUtf8 instead of fromLatin1, callers can give Polish texts. DeviceResultText for the timeout case is used unchanged here; whether its wording is already Polish still needs a look.

A test should pin down the literal Polish texts where they surface, as the existing stall test does with "Serwer dźwięku nie odpowiada", and ErrorText should be checked for a few known codes and for an unknown code producing the numbered fallback, independent of the locale the tests run under.